Two gaps in the signer need closing. First, PKCS#12 files in the legacy form that older tools and OpenSSL's legacy mode still write (SHA-1 key derivation with triple DES or RC2, with or without a MAC) are refused today. The refusal reads "unsupported OID (PFX) … pbeWithSHAAnd40BitRC2-CBC", so users holding such files cannot sign with them. Second, the signing algorithm should follow the certificate's key: an ECDSA hash that matches the curve, RSA with the certificate's hash, and PSS when it is permitted. The user should also be able to ask for SHA-256, SHA-384 or SHA-512, while SHA-1 is refused.

Today the PKCS#12 test builds several files with the openssl command line. It expects default.p12 and nomac.p12 to load and sign. It expects sha384.p12 and legacy.p12 to be refused, and the legacy one fails with the message "Error: unsupported OID (PFX) [10] = 1.2.840.113549.1.12.1.6 (pbeWithSHAAnd40BitRC2-CBC)". That refusal is what needs to go. The PFX decoder has to understand the SHA-1 password-based schemes that older tools write: triple DES with three and two keys, and RC2 at 40 and 128 bits. Those files should then load and sign like the others. The decoding itself sits in the ASN.1 layer. Its own tests cover each scheme, with and without a MAC, and a wrong password. In this signer test I only move legacy.p12 from the refusal table into the loop that loads, checks IsPKCS12 and signs. The sha384.p12 refusal stays as it is, and I update the comment above the test to mention the legacy form.

The second need is choosing the signature algorithm. Right now callers pick a method index or let the certificate's hash decide, and nothing ties an EC curve to its hash. I want a single place, ChooseSigningAlgorithm(AllowPss), that reads the certificate. For EC keys it maps P-256, P-384 and P-521 to SHA-256, SHA-384 and SHA-512, and any other curve throws a message naming the curve. For RSA it takes the certificate's hash function, defaulting to SHA-256. If there is no modulus and no EC key, it throws "Signature algorithm not supported". A user-set digest, held as an optional and set through SetSignatureDigest, overrides the hash. SetSignatureDigest refuses SHA-1 with "The signature digest must be SHA-256, SHA-384 or SHA-512". PSS is chosen only when AllowPss is true and the certificate itself is signed with sa_rsapss. A token signer or a CMS path that cannot do PSS can pass false.

Returning a TSignatureAlgorithm (scheme plus hash) beats adding another TSignatureMethod value. The CMS writer and the token's mechanism table speak TSignAlgo. So I add SignAlgoOfScheme to translate, with PSS collapsing to sa_rsapss whatever the hash. The test then compares against readable names through SignAlgoName and doesn't need to know the internal enum.

On edge cases, the digest override applies to EC keys as well, so a P-256 certificate with sha512 requested signs ECDSA with SHA-512. Whether that is wanted should show up in the vector file. An empty Digest field in the vectors means no override. SHA-1 can never reach the chooser through the setter.

The new test runs the cases in ades/signing-algorithm.vec against the PKI fixture certificates. Each case sets the certificate path, applies the optional digest and the AllowPss flag, and checks two things: the algorithm name, and the hash size in bits from TDigest(a.Hash).DigestSize()*8. It should cover each curve, RSA certificates with different hashes, a PSS certificate with AllowPss both on and off, and overrides. To call the protected method, TTestSigner exposes ChooseSigningAlgorithm, and the test includes ades/CmsTestKit.h for the vector and PKI helpers.